The program should refuse to write an export or other file over a database it is using, or over that database's journals. Today a different spelling of the same file, such as a relative path or a link, gets through. Any name that leads to one of these files should be refused.

FilesInUse builds the list of protected files, which is probably what MayWriteFile checks a chosen name against. For each database (the open calendar, the settings database, the default calendar and the blank template) it records the path exactly as stored, plus the same path with "-journal", "-wal" and "-shm" added. The match is textual, so a name reached through a symlink, "..", or a different working directory does not match, and the user can overwrite a live database. For the settings entry I take the name straight from MainState.pSettingsFile instead of SettingsDatabaseInUse(), so the list holds the name the file was actually opened by.

My fix is for the database lambda to record two names for each database: the stored path, and the fs::weakly_canonical result of AbsolutePath(path), each with its journal suffixes. I use weakly_canonical because a journal or the database itself may not exist yet. If it fails, I fall back to the plain path. That makes a harmless duplicate entry. Empty paths are still skipped. The chosen file name probably needs the same resolving before the compare, which I still need to check in MayWriteFile. Case-insensitive filesystems are not dealt with here. Tests should show that a symlink to the calendar file is refused, that a relative path to its "-wal" file is refused, and that after a refusal the export panel lets the user pick another name.